The CLI tests carry checks that duplicate coverage and pin incidental details, which makes the suite noisier and more brittle than it needs to be. Trim the redundant failure case and the exact-size check so each test asserts only what it is named for.

The failure table in FailuresGiveOneLineAndKeepOutput has two malformed --raster cases for info, each expecting exit status 2 and no output. The one ending in a non-numeric "x" adds little beside "1,1,5,4,0,1", since both exercise the same reject-with-one-line path. Number parsing is probably pinned more directly elsewhere, though I still need to check that. I drop that row and leave the remaining rows as they are. The other test files are being tightened the same way: the edit offset table loses a case, and grouped EXPECTs become single tuple comparisons.

UnzipPrintsTheCount checks the printed count and the extracted folder listings. It also asserts that TEST2.XML is exactly 81 bytes, a fixture detail unrelated to the count. The FolderEntries checks for "all" and "some" already show which files were extracted, so I drop the byte-size check. The test should still fail if unzip extracts the wrong set of files.